Saving the board's program listing to a file gives no warning when the disk is full. The write can fail, the user is not told, and the saved file ends up incomplete. A failed write should raise error number 61 through the normal error dialog. The listing capture should still finish cleanly on the board's closing OK, so the rest of the session keeps working.

When the save command (Command11) runs, the board's listing lines are written to the chosen file while ListActive is set, and the closing OK ends the capture and shows the saved pane. My guess is that the write path does not check each write's result, or that buffering hides the failure until close, where nothing reports it. I need to find where each captured line goes to the file. There I will check the outcome, probably flushing so a full disk shows up at once, and report error 61 through the dialogs interface.

I could stop the capture as soon as the write fails. I won't, because the board keeps sending the listing. If capture stopped early, those lines and the OK would be read as something else. So capture stays on, and the OK still ends it and reaches kSaved. I should also make sure the error is reported only once per save, not once per line. The test uses /dev/full and skips where it is missing. It checks for exactly one error numbered 61, that ListActive is still 1 after the failed line, and that after OK, ListActive is 0 and the pane is kSaved.